The LCD's status column beside the traces is described twice. The icon drawing and the value drawing each hold their own per-view list of which switch, which frequency bar, which icon and which row belong together for the IIR and FIR views. The two lists already have to be kept in step by hand, so one filter line could easily end up with an icon on one row and its value on another. I want each filter view's status lines described once, so icons and values cannot drift apart. What the display shows must not change.

Today `draw_status_icons` switches on `filter_view`. Cases 0 and 1 draw a title icon at (380, 20), then up to four 26 × 16 icons at x 345 on rows 45, 70, 95 and 120. Highpass and lowpass take fixed cells. The two bands go through a `band` helper that picks cell 82 when the band's stop switch is checked and 55 otherwise. `draw_status_values` switches on the same view again. For IIR and FIR, its `when` helper writes the frequency bar's position at x 375 on the same four rows. So the pairing of on switch, bar, icon and row is spelled out twice per view, and the row numbers are plain literals in both places.

The cause is simple: nothing ties a status line's icon to its value. IIR and FIR are also identical in shape. They differ only in the title cell and in which controls they read, yet each is written out in full in both functions. I'll describe a column once: a title icon plus four lines. Each line holds its on switch, its hz bar, its normal icon cell and an optional stop switch, with a sentinel meaning "no stop switch". I'll also name the shared geometry: the title position, the x of the icon column, the four row positions and the filter icon cells. Both drawing functions then walk the same table, the icons using the line's index for the row and the values using the same index.

I won't force view 2 into the table. Its lines are not slider positions. The noise gate line has an icon but no value, and the others show the shift frequency, the click remover's peak count and the hum frequency. Hum is shown by `item_index(hum_mode) > 0`, not by a checkbox. A table of switch-and-bar pairs would need special cases for all of that, so view 2 stays hand-written. It will still use the shared row and column constants, addressing rows by index 0 to 3 instead of literal y values. Views other than 0 to 2 still draw nothing. I'll get there with a small lookup that returns the column for views 0 and 1 and null otherwise.

The edge case to preserve is the notch. A band shows the bandstop cell only when it is on and its stop switch is checked. The pass filters have no stop switch, so the sentinel must make the notch test false for them rather than read a bogus id. A line whose on switch is unchecked draws neither icon nor value, exactly as now. The title icon is drawn whether or not any line is on.

For the value position I'd like to use the left edge of `status_values`, the area already cleared before the values are drawn, rather than a second literal 375. I still need to confirm that this rectangle's left edge really is 375. If it isn't, the numbers would move, and I'd keep the literal instead. The `to_window` regions for the icons and the values stay as they are.

A test should pin down the rendered LCD, not the structure. For IIR and FIR, it should switch each line on alone and confirm the icon cell and the slider value land on the matching row. It should check that a band with its stop switch on shows the notch cell and one with it off shows the bandpass cell. It should check that view 2 still shows its four icons and three values on the same rows, and that any other view leaves the column empty. Comparing against images captured before the rework would catch any pixel shift.